Some lines in the site recorder code are formatted badly. A `std::copy` call in the write-record lambda runs past the column limit. The `read_whole` condition wraps awkwardly. The continuation parameters of `SiteRecorder::DeviceWritten` and `SiteRecorder::StepFailed` are indented as if the class name were longer, so they do not line up under the opening parenthesis. The file should match the project's formatter style, so that reviews show only real edits and the formatter check passes.

This is a pure layout cleanup. Nothing about behaviour changes. Inside `WriteSiteRecord`, the `std::copy` from `sent.bytes()` into `image.bytes()` over the clamped range `[from, end)` sits on one over-long line, and I will break it after the source range. In `DeviceWritten`, the `read_whole` expression is the same logic either way: `report.prior_read` and either an outcome other than `NotStarted` or a cause of `Refused`. I move the whole right-hand side onto its own continuation line, so the parenthesised disjunction aligns cleanly instead of hugging the far right.

The parameter lists for `DeviceWritten` and `StepFailed` have continuation lines indented four columns too far. They look aligned for a longer qualifier. I realign them under the first parameter after `SiteRecorder::`.

I am deliberately not touching logic. That means I leave the `prior` selection, the `Keep` call, the `read_.erase`, and the `StepFailed` record setup alone. A formatting pass that slips in semantic edits is hard to review.

Other files may have the same misalignment. That probably comes from a rename of the class, and they still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.